The piecework listings in kolvetra-cli (`list`, `year` and `earnings`) print their rows in JSON along with a "totals" object. That total is supposed to be the sum of the amounts to the stotinka. At present it is not taken from the values the database returns. It is rebuilt from the JSON already produced for the rows, so it can come out a stotinka off from the true sum. A total that does not match the database undermines payroll figures. I want each listing's total to be the exact stotinka sum of its rows. I also want tests that check this through the real command line.

`printRows` in the CLI first turns the query into a JSON array with `rowsToJson(q)`. It then passes that array to a helper, `total`, which reads each row's column back out with `toObject().value(name).toVariant()` and sums those values with `sumStotinki`. So the total is not computed from what the database returned. It is computed from what survived the conversion to JSON. `rowsToJson` formats each value according to its field precision, and converting back through `QJsonValue` gives a double. That round trip probably either loses the exact decimal or hands `sumStotinki` something it reads differently from the original value, and the total can then miss by a stotinka.

The fix I want is to read the query once. While iterating, I build each row object the way `rowsToJson` does, with `toJson(rec.value(i), rec.field(i).precision())` per field, and at the same time collect `rec.value(column)` into a `QVariantList`. The total is then `sumStotinki` over the values as read, passed through `moneyJson` as before, and the output shape `{name: rows, "totals": {column: total}}` stays the same. I prefer this to patching the `total` helper, for example by rounding its JSON doubles. Rounding would still sum a copy instead of the source, and I would have to repeat the row formatting in two places anyway. Reading once also means the rows are not walked twice. The helper becomes dead code and goes. The new code needs `QSqlRecord` and `QSqlField` includes.

The rows themselves have to look exactly as before: same field names, same precision-based formatting. Only the total's source changes. I need to make sure `rec.value(column)` names a column that each calling query actually selects. If it doesn't, the value is invalid and the sum silently drops it, so I should check each caller's column name against its select.

On the test side, `cliRefusalChangesNothing` already runs the binary inline. It closes `db_`, starts `KOLV_CLI` with `--db path piecework`, waits, and reopens the database. I am pulling that into a `cli(args)` helper that returns the exit code plus stdout and stderr. A crash is reported as code -1 so it cannot pass as success. The database stays closed while the child runs because only one process should have the file open at a time. The old inline code asserted `waitForFinished` and the reopen with QVERIFY. The helper does not, so a timeout or failed reopen will instead show up through the exit code and the checks that follow. That test keeps checking code 1, the trimmed stderr message, and that nothing changed.

The new data-driven `cliTotals` stores three entries. The first is 120 of operation 1 on day 10. The second is 3 of operation 2 on day 11. The third is 3 of operation 2 with `shifyr` 2. It then runs four listings:
- person 1's month 200902 via `list`;
- person 1's year 2009 via `year`;
- firm 1's earnings from 200901 to 200912;
- the same earnings restricted to `--ceh-from 2 --ceh-to 2`.

The test cuts stdout from the `"totals"` key onward and checks that it contains the expected figure: `"STOINOST_MANIPULACII": 43.01` for the list, `"ZARABOTKA_MESEC": 43.01` for the year, 44.02 for the company and 1.01 for the one department. Those odd-stotinka sums are what pins down the exact arithmetic. The test requires exit code 0 and prints stderr on failure so a CLI error is readable. It matches only after the `"totals"` key so that a row carrying the same number cannot satisfy it by accident.